The grid test helpers are laid out unevenly. There are doubled blank lines between sections, a stray blank line before a closing brace, and a trailing blank line at the end of a file, and a few long expressions are wrapped oddly. The test sources should match the project's usual formatting so that formatter runs and reviews stay quiet.

In the header that holds the failure-case table, the sections are separated by two blank lines instead of one. This happens after KindOf and again after the kFailures table. PlaceFailureCase also ends its switch with an empty line just before the closing brace. None of this changes behaviour. It only makes the file disagree with what the formatter produces. I'll collapse the double blank lines and drop the empty line before the brace, and leave the code itself untouched.

The same pass probably needs to go over the neighbouring test files. One has a doubled blank line before its namespace close, and another has a trailing blank line at end of file. The pixel comparison in ShareOfTrayPicture runs long and wants wrapping at the ==. Drawing::At has its row pointer broken across three lines and wants it joined and aligned. These are whitespace-only edits, so there is nothing new to test. What matters is that the tests still build and pass as before, and that a formatter check reports nothing for these files.